The XML reader only works on files on disk. Fuzzers and tests have to write a scratch file for every input, read it back, save it and then delete it. That is slow and adds file-system noise. The reader should accept a document's bytes directly and return the bytes it would save. Behaviour must stay exactly as with a file.

At present TKelXML fills its line list fTS from a document only through SetFileName, which calls LoadLines on a path. SaveFile calls SaveLines. Both helpers combine byte handling with file access. LoadLines decodes the text, turns CRLF into LF and splits on line ends. SaveLines joins the lines with a trailing newline and puts back a leading BOM character. The country fuzzer therefore writes each input to a scratch file, opens it, saves it and reopens it. I will split the pure byte work into LinesOf and BytesOf, and keep LoadLines and SaveLines as thin file wrappers around them. That way the in-memory path cannot drift from the file path. I prefer this to a temporary-file shim inside the class.

The new LoadBytes fills fTS, clears fNewFile, sets fConnected and moves to the start. The file name stays as it was, so with an empty name SaveFile still writes nothing. SavedBytes is const and returns BytesOf(fTS). LoadCountryList probably needs an overload that takes a reader. A test should check that CRLF input saves as LF with a final newline, and that countries load from memory.